In the search results window, the file information of rows can only be opened with a double click, so keyboard users have no way to reach it. Alt+Enter should open it for the selected rows, or for the current row when nothing is selected. Also, a row marked with an error gives no hint what went wrong. While the cursor is on such a row, the status bar should say which file it was and why it failed.

Today ResultWindow sends fileInformationRequested only from a double click. setUpKeys already maps Delete, F8, Shift+F8, Ctrl+/ and the menu keys. I am adding Alt+Enter there, tied to a private requestFileInformation slot. It takes selectedRows(), which come back ascending, and falls back to the current row when that list is empty. I keep the existing signal so whatever listens for the double click needs no change; only the signal's comment and the class comment need updating. I do not add a second signal for the key. If there is no current row either, for example in an empty list, the slot should probably emit nothing rather than an empty list.

For the error text, I am adding a private showCurrentRowProblem, connected to the view's current-row change. It puts the row's problem in the status bar, or calls showSummary again when the row has no error. The text itself comes from a public rowStatusText(), which returns the problem or an empty string. That way tests can check the text without reading the status bar widget. Where each row's error is stored in the job probably still needs a look. Tests should pin down Alt+Enter with and without a selection, the ascending order, the error text appearing and the summary coming back when the cursor moves off the error row.